When I replay a recorded game or a client trace to a spectator client, I want to take screenshots at fixed points: after the middle of each hand and after each settlement. Today the replay only prints an "event" line and keeps playing, so by the time I react, the client has moved on. I'd like an option on the replay command lines that stops the replay at those points until I press space on standard input.

At present the replay server's `send` callback asks `HandMilestones::Seen` for any "event mid-hand N" or "event settled N" lines. It queues each line in `said_when_taken`, paired with `pace.DrainedAt()`. The main loop prints a queued line only once its estimated drain time has passed. That timing is a guess about when the client has taken the packets. It also delays the print relative to the sending, so it is a poor place to pause. If I paused there, more packets would already have gone out. I'd rather pause at the moment of sending: print the line right away with "after K", where K is the running `sent` count, and set `paused` when `hold_at_events` is on. Sending then stops, and the client can finish taking what it already has before the screenshot. The existing space-key resume and "n" single-step still work unchanged. The deque, its drain loop and the `<deque>` include go away. The header comment in the replay header needs the new wording.

In main, `--hold-at-events` is a bare flag like `--events`. It must be matched before the generic `--name value` branch, or it would swallow the next argument. It is copied into `ReplaySettings` next to `port`. Usage comments mention it on both replay forms. I should check whether the trace replay path goes through the same settings. A test should check that, with the flag on, no packet is sent after an event line until a resume. It should also check that the K in each line matches the packets sent so far, and that without the flag playback does not stop.